Updating an ID3v2 tag currently rewrites every frame, even the ones the user never touched, so a tag written by another tool comes back with its frames re-encoded and reordered. Text beyond Latin-1 also ends up in a form that a standard reader such as mutagen only decodes correctly with a special GBK mode. I want an edit to change only the fields the user actually edited, and to store each text so a standard reader gets the same characters back. That includes text outside GBK, Hangul and emoji. Every other frame, the picture, the audio and a trailing ID3v1 block must stay intact.

Today the interop test has mutagen write a tag in several encodings and appends an ID3v1 block. It then reads the tag with ReadId3v2, sets a new title, artist and genre, and calls WriteId3v2 with the whole record. Afterwards it checks the fields through MutagenRead(path, true), which probably decodes encoding-0 frames as GBK rather than Latin-1. Beyond the picture, it only checks that a handful of frame ids such as TPE2, TXXX, USLT and APIC still appear. The test that writes a fresh tag likewise reads with the GBK flag, and only verifies through plain Latin-1 reading that ASCII fields survive. So the suite accepts text that a spec-following reader misreads. It also never asserts that untouched frames come through byte for byte.

The writer is moving away from a fixed image of twelve frames towards building OutFrames. Text frames get the encoding their content needs, and frames carried over from the old tag keep their bytes. WriteId3v2 now takes a TagFieldSet naming the fields the caller offers, so only those get new frames. The tests have to say which fields they offer. The fresh-write and repeated-update tests pass TagFieldSet::All(), and the interop update offers just Title and Comment.

I am replacing the old update test with one that loops over latin1_v23, utf16_v23 and utf8_v24 sources and over four values: plain ASCII, GBK-only Chinese, a string with a character beyond GBK, and a mix of Chinese, Hangul and an emoji. Each value goes into both Title and Comment. Mutagen, read without the GBK flag, must return exactly that value for both, and must report version 2.3. Every other key mutagen reported before must be unchanged, which covers the other fields and the picture. I skip title, comment, version, frames and reprs when comparing. The audio followed by the ID3v1 block must still end the file.

For the v2.3 sources I want a stronger check than mutagen's view. The frame list must match the one from before. To compare bytes, I add a helper, OtherFrames, which parses the header, walks the frames with WalkFrames over a MemoryTagSource, and collects each whole frame (offset plus ContentSize plus the 10-byte header) except the skipped ids. Before and after, minus TIT2 and COMM, must be equal. I use the reader's own frame walker rather than scanning raw bytes by hand. That way the helper respects whatever the header says about the frame area.

The utf8_v24 source is the edge case. Its tag becomes 2.3, so its frames are necessarily re-framed and TDRC may be split into derived frames. I therefore apply the frame and byte comparisons only to sources whose name contains "v23". Field-level equality through mutagen still covers that source.

The fresh-write test switches to FreshRecord from the shared invariants header, so it exercises Chinese, Hangul and an emoji across all fields. It reads with the plain flag, and the old Latin-1 ASCII fallback check goes away because the plain read now covers it. The repeated-update test keeps its stability checks, with the offered set and the plain read updated.